When the machine executes a word, the environment keeps no record of which instruction ran or how it finished. Other parts, probably the code that records control transfers, need that information to key what they record. The environment should keep and report the last executed instruction and its outcome.

At the moment TEntorno runs words through BEjecutarClick, Avanzar_PC and Llamar_Subrutina. Its only retained state is things like banderas_, the visores_ and the screen pointer, so nothing records which word was last executed or how it ended. The transfer-tracking code, which I take to live behind core/Tramos.h, probably needs exactly that pair (the word and how it terminated) as the key for each transfer. I'll include that header and store a TUltima_Instruccion member, ultima_, next to banderas_. A const accessor, Ultima_Instruccion(), will return it by reference so callers can read it without copying and without being able to change it.

I'd rather keep the value on the environment than pass it back from each execution call. Several paths execute words, and one stored value gives every consumer a single place to query. The executor paths still need to fill ultima_ each time a word runs, and that work belongs in the implementation file. Before anything executes, ultima_ holds its default state, and I should check what that default means. Tests should confirm that after a plain step, a subroutine call and a PC advance, the reported word and its ending match what actually ran.